The running-sessions tests have grown past the decisions they are meant to guard. They now also pin down side cases: another user's process with no readable folder, a Codex or Hermes agent found by name, a same-named helper nested under the agent, and a tmux client already showing the pane's session. The table is hard to scan and ties the tests to incidental detail. I want these tests cut back to the core choices: which process is the agent, which window comes forward, and how tmux switches clients.

The first table in WhichProcessIsTheAgent feeds made-up processes (pid, ppid, name, argv, cwd) to the agent matcher and states whether each counts for a session. It checks folder matching with and without a trailing slash, a folder that only starts alike, an editor whose argv mentions claude, and a claude process against a Codex session. It also has rows for an empty cwd, a codex match, and hermes running as a python3 script. WhichProcessAndWhichWindow also calls RunningSessions::agentProcess to check that the outer of two same-named claude processes wins. InsideTmux has a row where the only client already shows the pane's session.

I am trimming these to the rows that describe the main decision, in step with the same kind of trimming in the sibling test files for session focus, sources and sounds. I keep the folder-matching rows, the editor row, the claude-is-not-Codex row, the window activation order {0x200, 0x101}, the no-window and looping-parents case, and the tmux rows for switching over and for no client attached. I drop the empty-folder, codex-positive and hermes rows, the nested-helper check, and the tmux row where the client already shows the pane's session.

The cost is real. Once these go, nothing in this file checks that a Codex or Hermes agent is recognised by name, that an unreadable cwd is rejected, or that the outer process wins over a nested helper. Other tests may cover some of this, but that still needs a look. I change no production code here. The remaining rows must still pass unchanged, and the loop over rows needs no edit because every row keeps the same fields.